The DatabaseEngine class has a synchronous close that clears its pools, but it has no way to dispose the asynchronous engines from inside a running event loop. An awaitable close is wanted that releases every async engine cleanly on shutdown and leaves the synchronous pools untouched.

Today `close` walks the pools and clears them, and `__del__` calls `close` through `finalize`. Async engines need their `dispose()` awaited, and a synchronous method cannot do that inside a running loop. So `_async_pools` has no proper teardown path. I'll add an `async_close` coroutine method, registered with the same builder as `close`, that captures `g` the way `__del__` does so it can reach `asyncio`.

It collects one `dispose()` awaitable per entry in `_async_pools.values()` and awaits them together with `asyncio.gather`, rather than one after another, so shutdown isn't serialized across engines. An empty pool map skips the gather entirely. The dict is cleared only after the awaits finish. If a dispose raises, gather propagates the error and the dict is probably left uncleared. That needs a look. Tests should check that every async engine is disposed, that the sync pools remain, that `_async_pools` ends empty, and that an empty map works.